On the progress page, the records list gives its record column too little room, so that text is probably cut off while the value and date columns have spare space. The record column should be wider so entries read fully, and the columns together must still fit inside the list next to its scroll bar.

BuildProgressPage creates ProgressRecordsList as a 400-pixel-wide column list. The first column is 100 wide, and AddColumn adds three more for record, value and date at 118, 74 and 84. That comes to 376, which leaves room for the scroll bar, as the comment says. The record column is the one that is probably too narrow for its text. The value and date columns likely hold short strings and have room to spare.

I want to keep the 376 total so nothing spills under the scroll bar or triggers horizontal scrolling. So I widen the record column to 132 and take the 14 pixels from the other two: value goes to 66 and date to 78. The first column stays at 100. I'd rather not widen the list, because the chart and export link above and below line up at the same 8/400 geometry. Things to check: the longest localized value and date strings still fit at the smaller widths, and the sum of all four columns stays at 376.